On bar charts with many narrow bars, the value marks above the bars are limited to roughly the bar's slot width. Their text gets cut down to very little even where there is plenty of free space above. Marks should use the available room when they can, and fall back to something that still fits the slot. Numbers should never be cut.

Today ShapeBars sets mark_width to the larger of 0.96 of the slot and two units. PlaceMarks then shortens the full mark text to 100%, 65% and 40% of that room. With narrow bars the text is truncated even when the neighbouring marks leave space free, and a numeric value can end up cut mid-digit. I want to keep two widths. mark_fit is the old slot-based width, which is sure to fit between neighbours. mark_width becomes the larger of that and the smaller of twelve units and a third of the plot width. The placer tries the wide marks first and relies on its overlap check among the candidate positions to keep them off neighbours.

The same rule needs to apply in the line-chart shaper so both charts behave alike. PointShape gets the new field, with zero meaning "no separate fit width". In the placer I try the full text at the wide room, then the brief text at the wide room, then the brief text at the fit width. Text is shortened with an ellipsis only when the brief text is just the label. Otherwise an attempt that doesn't fit is skipped. Tests should cover crowded bars with a short number, a long label, and the fallback to the fit width.